The serial link source does not follow the project's formatting rules. Several one-line functions have their body on the same line as the signature: errorText, isDisconnectError, the SerialLink destructor, WriteSerial and ProcessSerialLink. One call in open() also runs past the line-length limit. Other sources in the tree are being brought into line with the same rules. The file should match that style so that a formatter run leaves it untouched and later diffs carry only real changes. Behaviour must stay exactly the same.

This is a whitespace-only cleanup. No logic, names or signatures change. Right now the short helpers errorText and isDisconnectError sit on one line each, as do the SerialLink destructor that calls close(), WriteSerial, which returns -1 when there is no processLink, and ProcessSerialLink. The fail(OpenOutcome::ReaderThread, …) call in the thread-start catch block is one long line. Under the project's formatter settings, short functions are probably no longer allowed on a single line, and that call is too long. So each body moves onto its own line, and the call wraps with its arguments aligned under the opening parenthesis.

I could edit only the lines I happen to notice. I would rather let the configured formatter decide, so the layout matches what it produces and the next run is a no-op. Hand-formatting in some other style would just be undone by the tool. Other files get the same treatment in the same pass. In one test file, the SerialLink.h include moves into the sorted project include block, so the include ordering should probably be checked as well.

Edge cases are few. I need to make sure no token moves across a comment, and that the error text "reader thread: " plus the code message stays the same string. Keeping the string intact matters because callers may match on it. Nothing new needs a test. The existing link tests, such as the pty-based ones, should build and pass unchanged, and a formatter check in dry-run mode should report no changes to this file.